The block button on the supplies toolbar shows no picture, because the theme lacks the icon name it asks for. Every toolbar action should draw its icon, and the block button's icon should follow its caption between Bloquear and Desbloquear. The GUI tests should catch any toolbar button that draws no icon.

In montaBarraDeFerramentas, b_bloquear asks the theme for "changes-prevent", and that name probably draws nothing, so the button shows bare text. Q_MaterialAfterScroll already switches the caption between "Des&bloquear" and "&Bloquear" with the row's situation, but the icon never changes. I will take the icon from "object-locked", and after each scroll I will set "object-unlocked" or "object-locked" to match. I guard that with a check that the current icon is not null, so a setup without the icon gets no new one. A QIcon built from a missing theme name is not necessarily null, so I judge a button by whether it renders a pixmap, not by isNull on its icon.

A test has to pin this down generally, not one button at a time. The support helper semIcone looks at the QToolButtons under a widget that show text, skips the qt_ internals, and lists those whose 20x20 pixmap is null. In the situation-filter test I call it on both a blocked row and a released row, so that both captions are checked. I also call it in the detail, family, block and copy dialog tests.